In battle, the attack, charge and special commands lead nowhere. Once a target is picked, the map logic's per-frame step never plays the exchange of strikes or the special's effect. The chara's action must play out and end. When the player is not watching, a special should finish at once rather than frame by frame.

Today TBattleMapLogic::Step switches on m_State and drives moving through MoveStep and waiting through m_WaitCounter. It has no branch for the states the new commands enter, STATE_ATTACKING, STATE_CHARGING and STATE_EFFECT, so a battle entering them would stall. An attack and a charge share DoAttackingLogic, which returns true when the exchange is over. Step only has to return to STATE_MAIN at that point. Anything else, such as ending the chara's action or updating results, is probably handled inside the attack code and still needs a look.

The effect gets its own EffectStep, mirroring MoveStep. Per the header, DoEffectLogic itself ends the chara's action after the last use, so Step does not set the state afterward. When unwatched, every use of a special plays at its first frame, so I loop DoEffectLogic while !m_Watching and the state is still STATE_EFFECT. The loop is bounded by UNWATCHED_STEPS_MAX, so a special that never finishes cannot hang the frame. A watched special runs exactly one frame per Step. Tests should pin four things: a watched special advances one frame per step, an unwatched one completes within a single step, the loop stops once the state leaves STATE_EFFECT, and an attack returns to STATE_MAIN when it finishes.